The apply-transition test for band levels cannot be extended to corrections that sweep across the lowest band. I want to add cases where a deep shelf follows a cut moving down to about 49 Hz, and back up to 90 Hz. The test would then show a false excursion. When a tone's level changes inside the 40 ms analysis window, the DFT picks up energy from that tone in neighbouring bins. A fading 75 Hz tone, for example, reads as a level change at 50 Hz. Band readings during a transition should reflect only the tones that belong to each band, so the test flags real overshoots and not analysis artefacts.

Right now `levelsAt` takes one output buffer. For each band it builds twiddle tables for every DFT bin whose centre lies between `lowHz` and `highHz`, with bins spaced at `binHz` (sample rate over the 40 ms window). It then sums each bin's sine mean square into that band. This works while everything is settled, because every tone sits on a multiple of 25 Hz and completes whole cycles in the window, so each tone lands in exactly one bin with no leakage.

The trouble comes during a transition. A tone whose amplitude is ramping is no longer a steady sine over the window, and its spectrum spreads into nearby bins. With the existing cases the spread is apparently small enough to pass. A cut moving to 49 Hz under a deep shelf is different: it pulls the 75 Hz tone down hard while passing close to 50 Hz, and the leaked energy turns up in the 35–60 Hz band as a level change that never happened. The test would report the lowest band leaving its settled range, and the fault would be in the measurement, not the processor.

Widening tolerances or using a longer or windowed DFT would only shrink the leakage, and it would also blunt the click detection the short window is there for. The cleaner fix uses the fact that the signal chain is linear. I can play the transition once per tone, with the input carrying only that tone, so each run is exactly that tone's share of the output. For each tone I correlate its own run against a twiddle at the tone's exact frequency, and I add that power to every band whose range contains the tone's frequency. Leakage from other tones then cannot reach a band's reading. Bins that no tone sits on drop out of the measurement, and that is fine because settled output only ever has power at the tone frequencies. `binHz` is no longer needed.

For the changes: `input` gets a tone selector, with a sentinel meaning every tone, and `play` passes it through as a defaulted trailing argument so existing callers keep working. `levelsAt` takes an array of per-tone output pointers. I keep an overload that takes a single buffer and points every tone at it, so the settled-level measurements that use the full mix still compile and behave as before. In the transition test, the full-mix run `y` stays, because the click check and the window loop bounds still use it. I add one run per tone, and the first, last and sliding-window levels all read from the per-tone outputs.

A few edge cases. A tone lying on a band edge counts toward every band whose inclusive range contains it. The per-tone runs must use the same primer, changes and recording offset as the full run, or they would not add up to the mix. Running the processor once per tone raises the test's cost by roughly the number of tones, which I accept for correctness.

The new cases belong in `transitionCases`. I need a `cut49` correction at 49 Hz, −6 dB, Q 1.75, and a tight shelf setting, then "move down, deep shelf" from `cut90` to `cut49` and "move up, deep shelf" the reverse. They should confirm that the first and last windows match the settled levels within the existing 0.05 dB, and that every intermediate window stays between the settled levels of the corrections involved.